Writing search results to standard output goes through a std::string that every cell's UTF-8 is appended to. That string is then flushed in pieces. The output should instead go through a fixed-size buffer of its own, without the per-append string growth. The UTF-8 encoding must stay byte-for-byte identical to Qt's toUtf8.

Today Utf8Writer hands out a std::string through Pending(). AppendCell and AppendUtf8 append to that string, and MaybeFlush writes it out once it reaches kPiece. Every cell therefore pays for string appends and possible reallocation. The code page 936 path also builds a temporary u16string. I want the writer to own a fixed char buffer. Encoding should write raw bytes straight into that buffer, so the string-appending AppendUtf8 gives way to a function that encodes into a char pointer and returns the end, plus a bound on bytes per unit. The writer reserves that bound, flushes when it wouldn't fit, and encodes cells in slices of at most kSize / 4 units. A slice must not end on a high surrogate while more units follow, so pairs stay whole. The trailing carriage return still becomes the two characters \r.

The existing test compares against Qt. It has to switch from appending after a "before" prefix to sizing a string with the room bound, encoding into it and trimming to the returned pointer. I'll add a CJK character like U+4E2D, which takes three bytes from a single unit. That pins down that the room bound is big enough for one unit. The lone and reversed surrogate cases must still match Qt.